The road race and the arcade game each carry their own copy of the same panel-button handling: the start panel's music and blinking button, the menu's quit lowering the player's activity level and setting the leave texts, the results panel replaying or returning to town, and the leave panel returning to town. Every new mini-game would have to copy this again. The shared mini-game base should handle these exits from a per-game description, and games that give no such description should leave their buttons to the activity as before.

Today CGRoadRace overrides OnPanelDismissed and OnButton, and so does Arcade_Game. For the intro or start panel, OnPanelDismissed stops the music, gives it the game's musicEntry with no follow-up, plays it, and blinks the start button. OnButton blinks the pressed button. On the menu panel, button 1 decrements the activity level for the world and game and sets the leave text and picture before handing off to the parent. On the results panel it closes after speech and requests self for button 1 and town for any other button. On the leave panel, button 1 closes and requests town. Everything else goes to the parent. A Request, private in the road race and protected in the arcade, stops the music and asks the activity manager to switch. The two games differ only in their field names and in how they stop music.

I want the base to own this. Each game's constructor fills in a single description of its exits: world, game id, start and results panel, music entry, leave text and picture, self, and town. The road race then drops OnPanelDismissed, OnButton, Request and the ActivityManager include. The arcade keeps a thin OnPanelDismissed, because it alone releases the music and stops the music pipe when the start panel closes. It does that first and then defers to Arcade_Activity::OnPanelDismissed, which starts the exit music. I still need to confirm that the base's request stops music the way each game's Request did, and that both parent classes derive from the mini-game base.

A test should check every branch against a starting level of 2. Menu button 1 drops the level to 1, while menu button 0 leaves it and requests nothing. The results panel requests self or town. Leave button 1 requests town, and leave button 0 requests nothing. Without exits, neither the menu quit nor the results button changes the level or requests anything.